The program checker keeps every statement's argument rules in one large switch, and it decides flow from hard-coded command indices. Each statement's check should live next to its handler, so that adding or changing a statement never means editing the checker. The printed findings must stay the same.

Today ProgramCheck::CheckStatement calls CheckArguments, a switch over command indices such as kCmdIniAddLine, If and SynchronizeDir. It pulls in the ini, registry, sync and condition headers to reach rules that belong to those handlers. The If and End If handling also hard-codes indices through IsIfFamily and ClosesBlock. I want each command entry to carry an optional check function and a flow kind, with the handlers' own files providing the checks. Those checks need one shared way to report findings against the current line and subject. So this header gains CheckError and CheckWarning, which take InterpreterState and a forward declaration of it instead of pulling in the full state header.

CheckError builds the text through ErrorMessage with the report's subject and passes exitCode on. Its default of -1 means "no different exit code", so callers that don't care can leave it out. The check functions receive a null args pointer when parsing fails and must allow for it. Tests should pin down that each moved rule yields the same line, code and text as before, including the SynchronizeDir pattern reset and the label-line warning.